When a window manager starts at the same moment as the game, for example both launched from a session's autostart, the game dies at startup. The manager takes the new window away just as it is first mapped, by unmapping it or reparenting it into a frame it has not shown yet. SDL, which saw no manager when it started, then asks for the keyboard focus for a window that is no longer viewable. The server refuses with BadMatch on X_SetInputFocus, and the kit treats that as fatal. The game should report the refusal once and carry on. When the manager shows the window, the game should draw into it and end on Escape as usual.

Today `onProtocolError` asks `xErrorNamesAGoneResource` whether an error can be ignored. That helper only accepts the resource-gone codes: BadWindow, BadPixmap, BadCursor, BadFont, BadDrawable, BadColor and BadGC. Any other error prints "cannot go on" and calls `_Exit(1)`. A BadMatch therefore ends the process, even though the only request affected is a focus request. That request loses nothing: the focus arrives when the manager grants it, or with the next click.

I don't want to tolerate BadMatch in general, because on other requests it can point to a real bug. So whether an error can be ignored has to depend on both the error code and the request code. I'll replace the boolean helper with one that takes both codes and returns the reason text for the console line, or null when the application cannot go on. BadMatch counts only when the request is X_SetInputFocus, which needs `X11/Xproto.h`. This also lets the "ignoring" line name the actual reason instead of always saying the resource no longer exists. The deduplication by error, request and minor code stays as it is. The header comment should describe the new case, and the declaration of the old helper goes away. Other callers of that helper still need checking.

For an end-to-end test, `GameTest` needs a hook that runs while the game starts. A test can then play the manager's part: snatch the window when it is first mapped, and hand it back only after the game has handled events from its frame loop, well past SDL's focus request. I'll cover both the unmapped case and the reparented case. The test should require that the refusal appears in the game's standard error. Otherwise the window came back too early and the test proved nothing. After that, Escape must end the game with status 0.

At the unit level, the frame-loop test should call XSetInputFocus on an unmapped window three times, twice over the run, and expect exactly one "ignoring" line for request 42 alongside the existing BadWindow lines. The loop must still run to its end.